On the employee maintenance form, a stored text can be longer than its box lets a user type. One case is observaciones with 276 characters against a typing limit of 100. When such a record is loaded, the box should show the full stored text, and saving should write it back unchanged. Today it is probably cut to the box's limit, so simply opening a record and saving it loses data. What a user types must still stop at the limit.

The boxes on the Mantenimiento forms carry a typing limit. Qt's QLineEdit applies maxLength to setText too, so when MostrarRegistro fills a box from a row whose value is longer, the text is probably truncated. Grabar then writes the shortened value back. The base form's Form_Load and ValidarClave (the branch where the record exists and Modo becomes 1) are the places where stored values reach the boxes. So I want those loads to show text in full, without changing the limit users type against. I could raise every maxLength to match the column width, but that would loosen validation for typed input. Instead I wrap the loading in a scoped guard, TextosEnteros, that works over the boxes from CajasEnOrden. It probably lifts the limits while it lives and restores them afterwards. Because it is scoped, AlCargar and MostrarRegistro run with the limits lifted, and the limits come back even if the code returns early.

The test stores a 276-character string with accents and an apostrophe into ado_observ, escaping quotes in the UPDATE. It loads record 1 and checks that the box text equals the whole string. It saves, expects only the success message, and reads the column back unchanged. It then clears the code, types the long string, and expects it cut to 100, so the limit still holds afterwards.